Two tests in the scan-run tests spell out the same sequence by hand. After starting a scan, each one lets the rules-reading thread finish, delivers its queued call, and waits for the walk to end without handling the findings it posts. The two copies already differ in their comments, and a fix made to one could easily miss the other. I want this step written once and shared, so both tests drive the scan the same way and stay easy to read.

Two tests repeat the same step after model.startScan(). One sets last scan counts and then stops the scan. The other records sizes and scanning states. The step first calls QCoreApplication::sendPostedEvents(&model, QEvent::MetaCall) so the queued start of the rules reading runs. It then sleeps in 1 ms steps while ScanThreads::running() is above zero, because the rules are read on a thread of their own. It calls sendPostedEvents once more and sleeps on the same condition again, so the walk runs to its end. The GUI thread never takes the findings the walk posts, which is why each test can then assert model.findings().empty(). The only real difference between the copies is in their comments.

I'll move this into a free function, letTheWalkEnd(ScanViewModel&), in the anonymous namespace next to makeGatedTree, and give it one comment that explains both phases. A QTest::qWaitFor-style wait won't work here, because it pumps the event loop and would deliver the findings, which defeats the point. A fixture class would also be too much, since the only state involved is the model itself. The order has to stay exactly the same. Posting only once, or polling running() before the first delivery, could see zero threads before the walk has even started.

Neither test should change its behaviour. The stop test still calls stopScan() and then QTest::qWait(50). The other test still clears sizes and scanningAtChange before the helper, then goes on to waitForScan. Both existing assertions that findings stay empty are what pin this down, so I don't need a new test. A similar tidy-up is probably wanted in the removal tests, where the held-folder-sizes setup is also repeated.